Controls currently have no published Color, Font, ParentColor or ParentFont properties, and TDBGrid has no published TitleFont. So form streaming loses a control's own colour and font settings and the grid's title font. The wanted outcome is that these properties are published and round-trip. A control that inherits its parent's colour or font should not write them, so form files stay clean.

Right now TControl::DeclarePublished stops after Visible and Enabled and goes straight to the OnClick and OnDblClick events, so colour and font are never declared. TDBGrid publishes Options and ReadOnly but not TitleFont. I'll declare Color as an Integer that goes through ColorTypeInfo(), so it streams as a colour identifier where one applies. I'll declare Font as an Object. ParentColor and ParentFont become Booleans defaulting to true. A fixed default doesn't fit Color or Font, because whether they are worth storing depends on the Parent flag, not on the value. So I use StoredWhen predicates that cast the TObject to TControl and check !ParentColor() or !ParentFont(). I put them right after Enabled and before the events, so every descendant's table picks them up in that position. TitleFont is simply an Object on TDBGrid.

The declaration-order test for TEdit has to list Color, Font, ParentColor and ParentFont between Enabled and OnClick. One edge case still needs a look: loading a form where ParentColor is false. Color is read before ParentColor, so I need to confirm that SetParentColor(false), run afterwards, doesn't reset the loaded colour. A test should cover that round-trip, plus skipping Color and Font when the Parent flags are true.